The test checking that the millisecond stamp tracks the local clock works out the local UTC offset with `localtime_r` and `tm_gmtoff`. Those are POSIX/glibc extensions, so the test does not build on platforms without them. It should compute the same expected value using only standard C and C++ facilities.

Right now the test calls `localtime_r` on `now` and adds `tm_gmtoff` to Unix time, minus 8 hours. It then requires the first ten digits of the stamp to be within 2 seconds of that. `localtime_r` and the `tm_gmtoff` field are not standard C++, so the file stops compiling wherever they are missing. The other portability work going on, replacing `memmem` and raw sockets, points the same way. I could wrap each platform's reentrant variant behind `#ifdef`s, but that brings back exactly the platform split I want gone.

My plan is to derive the offset from two readings of one moment, `std::localtime` and `std::gmtime`. I turn each `tm` into a `sys_days` plus hours, minutes and seconds and subtract them. This yields the offset in effect at that instant, including DST. Both functions may share one static buffer, so each result must be read out immediately, before the other call. That is acceptable in a single-threaded test. I still need to check that `<chrono>` is included and that the chrono names are in scope. The 2-second tolerance stays as it is.